Converting a file can change its channels and its rate, but nothing can be done to the sound itself on the way through. Users want to cut out a span of the input, remove a DC offset or add a fixed one per channel, apply high-pass and low-pass filters, scale channels, apply a gain, and fade in or out, all in the same pass that mixes and resamples. A high-pass cutoff too close to the input's rate should be refused with a clear message. A conversion that asks for none of this must come out exactly as it does today.

Today the frame stage does two things. `runStage` counts `framesIn` for every frame it gets, mixes into `s->mixed` when the channel layout changes, and then either resamples or emits. `emit` adds to `framesOut` and gives the frames straight to the sink. Frames are copied only when there is mixing to do. Nothing in this path can trim the signal, filter it or change its level, so that work has to go here.

The work falls into two groups, because they belong at different rates. DC removal, per-channel offsets and the Butterworth high-pass and low-pass filters act on the source signal, so they run at the input rate, after mixing and before the resampler. Cutoffs relate to that rate, and a low-pass there also helps against aliasing. Scales, gain and fades describe the output, and a fade length and `totalFrames` count output frames, so they run after resampling, inside `emit`. I keep each group in its own struct, `SourceLevels` and `OutputLevels`, and record whether each is active. When neither is active the stage behaves exactly as it does now.

The source group has to write somewhere. The caller's frames are const, so whenever `sourceWorks` is set I allocate `s->mixed`, even if there is no mixing. `mixFrames` then needs a plain copy for `Mix::all` with equal channel counts. The output group has the same problem in `emit`: its frames come from the caller or from the resampler's buffer. So I add a `leveled` buffer sized to the larger of `room` and `chunk`, and copy into it in pieces of at most that size. Each piece is levelled, counted and handed to the sink, and any refusal from the sink stops the loop. That buffer is allocated at both successful returns of `setupStage` and freed in `closeStage`. The levels are an optional pointer that defaults to `noLevels()` (gain 1, `keepTo` of -1), so existing callers need no change.

Trimming is kept in input frames, in the half-open range [keepFrom, keepTo), and a `keepTo` of -1 means there is no end. It is applied after the source levels, so the filters and DC removal run over every frame, including the part that is cut off, and there is no transient at the cut. `framesSeen` counts every frame that arrives, while `framesIn` now counts only the frames kept. The code that predicts the output length from `stageFrames` probably has to allow for the trimmed count, and I still need to check those callers.

For the filters, a high-pass at or above half the input rate would remove everything, so `setupStage` refuses it with kStatusLayout and a message that names `--highpass`, the cutoff and the rate. A low-pass at or above half the rate has nothing to remove, so it is simply dropped and no error is raised. Both checks use the rate before resampling, because that is where the filters run.

Tests should show that a run with no levels gives output identical to today's, and that the caller's buffer is never written to. They should cover trim boundaries that fall inside a chunk and exactly on a chunk edge, with `framesIn` checked for each. A fade must continue correctly across the pieces `emit` splits it into, including after resampling. The high-pass refusal and its message should be pinned, and a low-pass above half the rate should be shown to have no effect.